Every channel's tone analyzer starts with the same fixed detection settings. Operators on noisy or unusual lines cannot change whether a DTMF digit needs guard confirmation or how sensitive detection is. They need a per-installation settings file in the engine directory that the engine reads at startup and applies to every channel.

Today InitDll checks the directory for orvel.fis and then sets up the dump directory. bringUpBoard creates each channel's dump directories, sets its analyzer to 8000 Hz and sets the channel gain. Nothing lets an installation tune DTMF guard confirmation or detection sensitivity, so the analyzer's built-in defaults always apply. I plan to read a line-settings file once in InitDll, after the orvel.fis check succeeds. I'll locate it with findFileNoCase, as other files are found, and keep the result in a member. bringUpBoard then applies it to each analyzer after setSampleRate. The guard setting goes through a new CRawAnalyzer::setConfirmGuard, which takes the processing lock before touching the DTMF detector. Sensitivity goes through processing().setSensitivityDb.

Reading the file once, not per board, keeps the boards consistent and avoids repeated file I/O. The case I need to handle is a missing or malformed file. readLineSettings should then return the current defaults, so behaviour stays as it is today. findFileNoCase's result when nothing matches still needs a look. Tests should cover three cases: a missing file gives the defaults, given values reach every channel's analyzer, and odd file-name case still works.